A snapshot still being written in the background can outlive a stopped player: Stop returns while the snapshot thread may still be running, and it is only waited for when the player is destroyed. Stop should leave nothing of the stream running, including a pending snapshot.

Right now the destructor calls Stop, then takes snapshotMutex_ and joins snapshotThread_ if it is joinable. Stop itself never touches that thread. So a player that is stopped and then reused, or just sits stopped, can still have a snapshot worker busy with stream data after Stop has returned. That goes against what callers expect Stop to mean. It also sits oddly next to the end of Stop, which takes frameMutex_ and unrefs lastFrame_.

I'll move the join into Stop, right after the state block that sets PS_STOPPED and before the last-frame release. It stays under snapshotMutex_, and the destructor drops its own copy because it already calls Stop. Calling Stop twice is fine, since the joinable check makes a second join a no-op. I should still check that nothing that launches a snapshot holds snapshotMutex_ while waiting on Stop, which would deadlock. A test should take a snapshot, call Stop at once, and check that the snapshot has finished before Stop returns.